The comment on how the previewer follows a rebuilt module no longer gives the right reasons for polling instead of system file notifications. It leaves out that polling also catches a file replaced by a rename. Its latency figure is also too precise. The comment should be brought up to date so that whoever maintains the watcher understands why polling was chosen and does not swap it out without weighing these points.

The comment above the watcher code in Previewer says the files are polled every watch_interval, 250 ms by default. It justifies this by saying polling works the same everywhere and under qemu-i386, which serves the .gau and does not pass inotify through. It also claims a load happens within 250 to 500 ms of the build's last write. That reasoning is narrower than the real case. Stat calls are the same plain code in the 64-bit build and in the 32-bit one that runs under qemu-i386 and elsewhere. They also see a file replaced by a rename, not only one written in place. A build tool or copy step may well replace the file that way, and a watch on the old file could miss it.

I am only rewriting the comment and not touching the logic. I am making it name system notifications in general rather than inotify. The cost is stated as roughly a hundred stat calls four times a second, which is little next to an update. The stability rule stays the same: a change is taken up only once a poll finds the files exactly as the previous one did. I am giving the delay loosely as about half a second. The old 250 to 500 ms range reads as a guarantee, but it depends on poll timing and scheduling, so it is too exact. No test is needed for a comment change.